Reading large day logs line by line is slow: every line re-reads the user's number formats and copies its text several times before it is parsed. We want many lines, possibly on several threads, to parse faster with the same results as today.

Today ParseLogLine takes a QString, and each field comes from line.mid, which allocates a new string. FloatOr0 calls the TryStrToFloat overload that fetches FormatSettings() on every call. ReplaceFirst and IsPredicted also work on copies. For one line this hardly matters, but a reader of many lines pays for it every time. I'll add a parser object that captures the TFormatSettings once, defaulting to the current ones, and offers a const Parse over QStringView. It holds no other state, so one instance can be shared across threads. I prefer this to adding a settings parameter to ParseLogLine, because callers then can't fetch the settings per line by accident. ParseLogLine stays available and probably delegates to the parser.

This needs QStringView overloads of TryStrToFloat, taking the settings, and of TryStrToInt in the formats code. Unlike QString::mid, QStringView::mid doesn't clamp past the end, so Field must return an empty or shortened view when the line ends early. The value field has at most ValueWidth characters, so I copy it into a fixed buffer where the decimal marks can be swapped in place. The PRED check becomes a four-character comparison that ignores case. One edge case: a parser keeps the settings it was built with even if the user's settings change later. Tests should pin down that Parse agrees with ParseLogLine on short, truncated and empty lines, on PRED in any case, and on "." and "," marks, and that explicitly given settings are honoured.